The 3D field run test under X11 is flaky on loaded machines. It starts a simulation, waits a fixed four seconds, then grabs a second frame and reads the first robot's x position to check that the run moved. When the machine is busy, software rendering is slow, so after four seconds the robot may not have moved yet and the test fails even though nothing is broken. The test should wait, within a generous limit, until the run has visibly progressed before it judges the result. It should stay fast on an idle machine.

Today the Script helper holds a list of (delay, step) pairs. Next() arms a QTimer::singleShot for each delay, and when the timer fires it calls Next() and then runs the step. Because the timing is fixed, the step that grabs "later" and reads laterX always runs 4000 ms after the previous step, however far the engine has got. RunThenStop also caps the whole script at 20000 ms in QTRY_VERIFY_WITH_TIMEOUT. On a slow box, frames are drawn in software, so robots()[0].x can still equal startX after four seconds. The comparison then fails for a reason that has nothing to do with the code under test.

I want a step that keeps the minimum delay and then also waits for a condition. The plan is a ThenWhen(delayMs, ready, timeoutMs, step) variant. After the delay it checks the predicate, and while the predicate is false it polls again every 100 ms, counting how long it has waited. Once the waited time reaches timeoutMs, it runs the step anyway. That way, if the robot never moves, the test still reaches its real assertion and fails there with a clear message instead of hanging. I'll replace the pair with a small Step struct holding the delay, an optional ready function that takes the waited milliseconds, and the run function. Plain Then leaves ready empty, which keeps its current behaviour. Polling on a timer keeps everything on the event loop, as the rest of the script does, rather than blocking with a wait.

The edge case is the overall budget. The new step can add up to 30000 ms beyond its delay, so the 20000 ms cap in RunThenStop is too small and I'll raise it to 60000 ms. Otherwise the outer QTRY would give up while the script is still legitimately waiting. Next() still runs before the step, so the order of later steps stays the same.

For the test itself, the step that grabs the later frame should wait until robots()[0].x differs from startX. The existing checks on the grabbed frames and on laterX then stay meaningful. On an idle machine the condition already holds at four seconds, so the test takes no longer than before.